The vendor performance table shows each vendor's figures for the chosen dates only. A reviewer cannot see whether a vendor is improving or getting worse without running the report a second time for an earlier range and comparing the two by hand. For each vendor, the table should also show the on-time rate and the mean days for the previous period of the same length, with the change since then. On time should be compared in percentage points. The on-time text should keep showing how many orders the rate rests on.

Right now the table model takes a single vector of vendors through setVendors and reports one period's figures per row. The on-time column's text, "x of y, z%", is built inline in text() for the OnTime case, with the base taken as promised plus stillOutLate. Nothing in the model knows about any earlier period, so a trend can't be shown. The form will read a second set of vendors for the previous period of the same length, and the model needs a way to take it in.

I'll add an optional second parameter to setVendors, defaulting to empty, so that existing callers still compile. I'll key the previous figures by vTag in a QHash rather than keep a second parallel vector. The vendor lists for the two periods can differ in both membership and order, and matching rows by index would be wrong. A previousOf helper does the lookup and returns a null pointer when the vendor had no figures before. Four new columns go in just before ColumnCount, so the existing column indexes stay put. The caption table in the source file has to grow to match, and sheet and csv export should pick the new columns up through the column count, which I still need to check. I'm also moving the on-time text into a static onTimeText so the form's per-calibration-type table can use the same format.

The changes are differences of rounded values. On time is rounded to whole percent and mean days to one decimal, so the change agrees with the figures the user sees. If either period is missing a rate or a mean, the change cell stays empty instead of reading as zero. A test should cover three cases: a vendor that has no previous entry, a vendor whose previous period has no promises, and a rounding case such as 0.915 against 0.904.